The exporter has three faults that show up in its tests. A relation from a table to itself, such as CH's NEXT_ID pointing at another CH row, is refused as a cycle, although walking it ends on any finite data. TIME values lose their tenths of a millisecond, so 23:59:59.9999 is written as 23:59:59.999. And when a parent chain is too deep, the error gives no hint of where it happened. I want self-relations exported, full time precision kept, and a depth-limit message that names the table, the key and the limit.

Today CheckRelationTree walks the configured children with open/done marks. A child whose TableName equals its ParentTable meets its own open mark, so IncludeChildren("CH", "NEXT_ID", "ID") throws "Relacionamentos configurados formam um ciclo na tabela CH". That is too strict. If each row's relations are walked only once, a self-relation follows the data and stops when it runs out. I will skip self-edges in the cycle check and keep refusing cycles that pass through other tables, since those are what the check is for. To make "walked once" hold, the run needs a record of rows whose relations were already walked. I will call it FRelationsWalked and clear it in RunScript with the other run state. I am also renaming the in-progress set from FVisiting to FInChain.

For time precision, the query layer decodes ISC_TIME and drops the last digit. The comment there says tenths are dropped on purpose so 23:59:59.9999 stays on its day. Keeping the digit exactly, as a separate Tenths field, keeps that property without rounding. It needs a bound in ValidTime, adding back when encoding, and a literal form that prints four fractional digits. The accepted key format in the CLI error text becomes HH:MM:SS[.ffff]. The TIME column in the ITEM line should then read TIME '23:59:59.9999'.

For the depth limit, the current message says only "Limite de profundidade das dependencias atingido." The wanted text adds the table, the key that reached the limit and the limit: "Tabela CH, chave ID=1129: mais de 128 registros em cadeia." The constant CMaxChain leaves the anonymous namespace. I still need to check where the limit lives afterwards, given that an UnlimitedChains option is being added beside the new Booleans switch. The transaction must still be rolled back after this error.

The tests should pin down four things. First, that a chain through other tables, such as the ORDERS case, is still refused before any transaction starts. Second, that a self-relation from CH key 128 yields exactly 128 rows, starting at ID=128 and ending at ID=1. That number sits at the limit, so it also shows the self-relation walk does not trip the chain limit. Third, that the 1001 chain fails with the full message. Fourth, that the exported TIME literal keeps its fourth fractional digit.